A QDPX archive can hold a text source, or a PDF source, whose text is longer than the source view is able to show. Today such an archive imports without complaint, and the project ends up with a source that cannot be displayed properly. The import should instead refuse the whole archive. It should name the offending source and give its length against the allowed maximum, both formatted for the user's locale, and it should import nothing at all.

Today processTextSource reads the source's text either from its internal file, through fileText, or from its inline content. processPdfSource extracts the text of its PDF and counts it with takeText. Both then hand the text to addSource. The only limits they check are the byte-size limits on files, on the document and on the total text. Nothing compares the length of a source's text with QuestionAnswer::maximumShownLength, so a source within every size limit can still be too long to show. The transposed CSV import is getting the same check for its answers, and the QDPX import should match it.

I'll add a helper that takes the Source and the QdpxPlainText and measures text().size(). That is the plain text the view shows, not the raw byte count. It passes when the length is at most the maximum. Otherwise it calls fail() with a message giving the title and both numbers through QLocale. Because fail() already aborts the whole archive, nothing gets imported. I'll call it in both source paths after the text is known and before addSource. In the PDF path I'll build the QdpxPlainText once and reuse it for addSource. Tests should cover a long file and long inline content, each placed next to a short source, and should expect the exact message at maximum plus one. The "many sources" test has to shrink each text to the shown maximum so that it still hits the total-text limit rather than this new one.